Several test sources, including the application window tests, no longer match the project's formatting style. Include lists are out of alphabetical order: a header such as QHelpEvent sits apart from its neighbours, and project headers like GUI/QuitSignals.h and System/Language.h are misplaced. A few assertion lines also run past the column limit. As a result, running the formatter produces noise unrelated to real edits, and reviews get harder to read. The test files should be formatted exactly as the formatter would leave them, with no change to what any test checks.

The application window test file opens with two include blocks, one for Qt headers and one for project headers, and neither is sorted. QDialog comes before QApplication, QMenuBar before QMenu, and QHelpEvent is stranded after QToolTip at the end of the Qt block. In the project block, GUI/QuitSignals.h comes before GUI/Model/TempoInput.h, and System/Language.h comes before the two Support headers. The sort looks alphabetical: "Model" goes before "QuitSignals" and "Support" before "System". That is probably the order the formatter enforces. Several test bodies also hold single lines that are far too long: the endsWith checks in the failed-start test, the volume slider position check in the language test, and the accessible description check in the keyboard test.

No code is broken here, because the test files simply drifted from the style. Someone who runs the formatter over them gets a large set of unrelated edits, and those edits hide the real change in the next review. The related test files for the song editor and language dialog, and the English text table, have the same drift. I am treating all of them together so that one formatter pass leaves nothing behind.

I am matching what the formatter itself would produce, not wrapping by hand in a style I like better. When a call is too long, the argument list breaks after the first argument, with continuation lines aligned to the open parenthesis. A trailing streamed message moves to its own line, starting with << and indented further. When even the first argument does not fit, the break goes right after EXPECT_TRUE(. I re-sort the includes within each existing block and do not merge the two blocks, so the Qt group stays separate from the project group and the standard headers stay where they are.

The string literals inside the assertions need care. In the test file I must not split the QStringLiteral arguments, because endsWith and the equality checks compare against exact text, so only the surrounding expression wraps. In the text table, the long message literals are split into adjacent u"" pieces. Adjacent literals are concatenated by the compiler, so each message stays the same string. I still need to check each break point so that no space is lost or doubled: "are " and "replaced", and "first " and "change.", keep their spaces in the first piece. The trailing comment alignment in the language dialog test also shifts, which is only whitespace.

Reordering includes can, in principle, change behaviour if one header depends on another being included first. Moving QHelpEvent earlier and System/Language.h later should be harmless, since each header should be self-contained. Still, I will rebuild every touched test target to confirm that none relied on the old order.

Nothing in the tests' logic changes, so no new test is needed. What pins this down is that the test binaries compile and all existing tests pass unchanged. That includes the exact message texts for the missing click file and the unset audio file, and the translated German labels. Running the formatter again over these files should then report no differences.